When a stream accepts only part of a write (a full disk), the shared writer output sets the abort flag. It does not stop there, though: it keeps handing later writes to the stream. If the disk frees up, a file can go on past the gap and come out silently corrupt. The TIFF and PDF writers each work around this with their own short-write wrappers. Once a write comes back short, the shared output should pass nothing more to the stream, through any path. It should also always have an abort flag to set, even when the progress context has none. Tests should cover this.

Today TWriterOutput::Write hands every non-empty write to the stream. When a write comes back short it records shortWrite_ and calls progress_.Abort(), but the next write still goes through. The TPdfOutput wrapper in the PDF writer already guards against this with its own failed_ flag. The TIFF writer's TTiffOutput writes through a separate WriteChecked with its own abort flag reference. So there are several implementations of the same check, and the shared one is the weakest: a disk that is full once and then recovers gets bytes after the gap.

I want one place to own this. TWriterOutput refuses every write once shortWrite_ is set, and it returns how many bytes the stream accepted. Code that takes a TStream (the JPEG writer, an LZW hook, the PDF object writer) gets that behaviour through a Checked() stream that forwards to the same counted write. That lets TPdfOutput and TTiffOutput drop their own logic and wrap the shared output instead. Wrapping each user separately, as the code does now, would leave the next writer to repeat the mistake.

The abort flag has to be the progress context's when it has one, so callers observe it. When AbortFlag is null, the output keeps its own flag. That way Aborting() and AbortFlag() always refer to something real, and library callbacks can hold a reference to it. A zero-length write returns 0 before it touches anything. The output must not be copyable, because it binds a flag reference that may point at its own member.

The test needs a stream that is full for exactly one write. It should take half of the first multi-byte write and every later write whole, so only the output can keep bytes from going on past the gap. I check both paths: the plain Write calls plus Byte, and Checked().Write, which should report 2 and then 0. In each case the stream ends up holding just {1, 2}. ShortWrite() and Aborting() must both be true, and the context's flag must be set. A second test builds the output with a context that has no flag. Aborting() starts false, and after the short write both Aborting() and AbortFlag() are true.